The main window has a player group of controls, but nothing stands behind it. There is no sound output and no way to play a listing through the system's serial ports or MIDI devices. I want the window to own a working player: it should open a sound output port and drive playback of the current listing. Tests must be able to build the window on recording devices in place of real hardware, so that playback behaviour can be checked without a sound device. Informational messages also need a plain message box titled with the application's title, next to the existing error box.

TForm1 has a single constructor that takes only a parent. It owns the channel map, the message boxes and the save-dialog runner, and it exposes ReportError for failures. There is no playback machinery, so the player group can do nothing. To get real playback, the window has to own a sound port and a listing player. Tests also have to be able to replace the real serial and MIDI backends with recording ones.

I'll add a second constructor that takes a SoundBackends value from the playback sound_port header. The existing constructor stays for the real system, and the two can probably share one private CreatePlayback(backends) helper. Taking the backends as a parameter keeps hardware access out of the widget. The other option, a setter after construction like SetMessageBoxes, would leave a window that briefly holds a port already opened on real devices. The window will own a SteadyClock, a PlayerWindowView (the player's view of the controls), the SoundPort, a QtPlayerTimer and the ListingPlayer, each as a unique_ptr. I'll forward-declare the ones outside the included header. Member order matters for destruction. The player is declared last, so it is destroyed first, while the timer, port, view and clock it depends on are still alive. ~TForm1 is already declared out of line, which allows unique_ptr to hold incomplete types.

SoundPort() and Player() accessors will let tests reach the pieces. ShowMessage gives the player a way to post non-error notices with the application's title. Tests should check that a window built on recording backends plays a listing through them and that ShowMessage goes through the replaceable MessageBoxes. They should also check that closing the window during playback tears things down cleanly. The .cpp wiring of the player group's handlers still needs checking.